Names and texts with accented or other non-ASCII characters come out wrong when the add-on turns them into plain strings. This affects library-part and IFC names, property values, attribute names, project names and file paths in the calculation JSON, stored property records, upload requests and log lines. Such data can be garbled, can fail to serialize as JSON, or can miss lookups keyed by name. Some debug prints of names may also read freed memory. I want every such conversion to produce UTF-8 consistently. I also want the sources to build against the SDK's usual single API header and its debug header.

Whenever the export code needs a `GS::UniString` as a `std::string`, it calls `ToStdString()`. That covers the product cache key in `ProductPropertiesOf`, the `groupsOfAttribute` key in `AddSystemsOfType`, the `id`/`index`/`bim_uuid`/layer `type` values that `BuildSystemInfo` and `BuildLayerInfo` put into `nlohmann::json`, and the debug output. For debug output there is a small helper `C()` that returns `text.ToStdString().c_str()`. Two things are wrong with this. First, `ToStdString()` probably converts through a platform or locale encoding rather than UTF-8, so non-ASCII characters get mangled. nlohmann::json expects UTF-8 and will probably throw when dumping invalid byte sequences. Second, `C()` returns a pointer into a temporary that is destroyed before the function returns, so every `DBPrintf` that uses it reads freed memory.

The fix is one UTF-8 conversion, used everywhere a `UniString` crosses into `std::string`. It will live in a shared AddOn header so that the export manager, element events, status report, uploader and parsing code all agree. I will not patch `C()` itself. A `const char*` that outlives its source cannot be made correct. Instead, each debug call builds the UTF-8 string inline and takes `.c_str()` within the same full expression, where the temporary is still alive. After that, `C()` can go entirely.

Consistency matters most for map keys. `products_` is keyed by the converted product name, and `ProjectStatusReport::newest_` is keyed by the converted id text, then searched with another converted id. If insertion and lookup went through different conversions, non-ASCII keys would silently miss. So every insert and find has to switch at the same time. The same holds for `groupsOfAttribute`, whose key is `record.attributeGuid`. GUID text is ASCII, so it is unaffected in practice, but switching keeps the rule uniform. The uploader builds the file name from the project name and reads the exported file using the converted location. Whether `ReadWholeFile` interprets a UTF-8 path correctly on each platform still needs a look.

I am leaving `std::string(attribute.header.name)` alone. It copies a char array the API already filled, so no `UniString` conversion is involved. What encoding that array carries is a separate question. Empty strings must still convert to empty strings, because `defaultValue` and the `bim_uuid` fields rely on emptiness. JSON fields that were plain ASCII, such as decimal indices and skin roles, should come out byte-for-byte the same.

Alongside this, the per-area `ACAPI_*.h` includes become the single `ACAPinc.h`, and `GSRoot/Debug.hpp` becomes `GSDebug.hpp`. This is probably so the same sources compile against the SDK layout we target, where `DBPrintf` and the API declarations come from those headers. Every translation unit that used the old include paths needs the same treatment, and any that I miss will fail to compile, which makes them easy to find.

Tests should pin down a few things. A `UniString` with accented and non-Latin characters should convert to the exact expected UTF-8 bytes. A `CorvanaProperty::ToJson` record with such values should dump without throwing and parse back to the same text. `ProductPropertiesOf` should hit its cache on a second lookup of a non-ASCII name. A status report whose current and stored ids contain non-ASCII text should still match entries in `newest_`.